Large numeric arrays are created and then filled in bulk, both when a MAT file is read and when trace columns are loaded. On platforms that can use huge pages, this memory should be backed by them. That would cut TLB pressure and page-fault cost on big loads. On Windows, behaviour should stay as it is today.

Right now NewArray's get lambda picks calloc when the caller needs a zeroed array and plain malloc otherwise. The trace column reader also mallocs each column, using one byte when the size is zero. That is ordinary small-page memory even for arrays of many megabytes that we write end to end right away. I want one platform routine for big allocations. The malloc path in NewArray and the column allocations can call it. For the calloc path I keep calloc, because it gets fresh zero pages without touching them, and add an advise call on the result so the kernel can back it with huge pages on first touch.

On Windows, large pages need a privilege that normal users don't hold. There, AllocateLarge just mallocs, mapping zero bytes to one, and AdviseHugePages does nothing. NewArray already passes at least sizeof(double), and the reader can drop its own size-zero guard. Whatever AllocateLarge returns has to be releasable with std::free, because mxArray's destructor frees pr that way. The Unix implementation still needs a look to make sure that holds. A test should cover zero-sized and large arrays through both the zeroed and unzeroed paths, and check that a failed allocation still returns null.